The rendered-editor test for the Output knob's handle re-derives the handle position with its own copy of the knob's angle and radius formula, built from unexplained constants. That check only mirrors the implementation. The test should instead rest on the fixed expected pixel positions and on what actually appears in the rendered image.

Today knob_handle_sits_lower_left_on_top_and_lower_right runs for three values: 0.0, 0.5 and 1.0. For each one it first asserts that smallHandleAt(292, 206, value) equals the expected point. Then it pushes the value through engine.updateDisplay and checks the rendered shot. smallHandleAt restates the drawing math: an angle from (value - 0.8333…) / -0.2122…, a 7.5 radius around a 13.5 centre, plus the 0.5 and 4 pixel offsets, all floored. So the first assertion only proves that a second copy of the formula agrees with three hardcoded points. It is brittle if the knob's drawing is tuned, and it says nothing about pixels.

I'll remove the helper and the assertion that uses it, and keep {296, 221}, {301, 208} and {307, 221} as literal expectations. A comment will say they are the Output knob's handle at lower left, on top and lower right. With the helper gone, nothing in the file needs <cmath> any more, so that include goes too. The render-based inner loop stays as it is and remains the real check. It must still pin down that each expected point actually shows the handle in the shot for its value.